The benchmark sources include a broad umbrella header, korvo/core.hpp, instead of the specific headers they use. The benchmarks should include exactly what they need, such as the duration and robustness headers. Their include blocks should also follow one consistently sorted style, so that a formatter or include checker reports nothing and future changes stay easy to review.

The pointwise And benchmark now gets its declarations through korvo/core.hpp. It uses korvo::RobustnessInterval and probably duration types as well. It includes allocation_counter.hpp in a separate group after the korvo headers, with stray blank lines around it. I will replace the umbrella include with korvo/duration.hpp and korvo/robustness.hpp. Then I will merge everything into one alphabetically sorted block, which puts allocation_counter.hpp first, and drop the extra blank lines. The sibling benchmark that uses the monitor and parser needs the same treatment, and korvo/duration.hpp replaces core.hpp there too. I still need to check whether any other sources rely on core.hpp.

Replacing core.hpp only works if duration.hpp and robustness.hpp together provide everything the benchmarks use. I still need to confirm that nothing else reaches these files only through core.hpp. A wrapped BENCHMARK_TEMPLATE registration for And<bool, true, false> fits on one line within the column limit, so I am joining it. No behavior changes. The check is that both benchmarks still compile and register the same benchmarks.